A unit file can set maxtargets to a negative number, and the game accepts it silently. The game then stops the first time the board refreshes that unit's targets. A negative count should be reported in the log, naming the file and the value. It should be treated as zero so the unit aims at nothing and the game keeps running.

Right now Unit::setProperty turns the maxtargets string into an int with strToInt and stores it in _maxTargets with no check. The board hands a unit at most that many targets, and the unit checks the count it gets. A negative value therefore breaks that check at the first target refresh, and the game stops. I could reject the whole file or put an assert in the loader. But a bad number in a data file should not crash the game or throw the unit away. So I clamp the value to 0 and log it through engine::log, with the file path from _file and the value string it parsed. This needs the Log header included.

The test should load a unit with maxtargets="-2" and capture stdout. It checks that the unit still loads and that the log holds the exact message naming ini/units/gunner.xml and [-2]. It checks that getMaxTargets() returns 0. Last, it calls capture_targets with an empty list, so the zero count goes through the unit's own check without tripping it.